Today the file dialogs open wherever the system's dialog happens to open. Exporting an entry ("Save As") should start in the folder beside the open archive. Add and Replace should reopen in the folder of the file last picked for them. Users repeatedly pulling mods from one folder should not have to browse back to it each time.

The header declares three FileDialog members, OpenDialog1, SaveDialog1 and OpenDialog2. They are built with a name, a Kind, a filter string and one trailing empty argument. FileDialog now takes an extra field for the initial folder. So each member needs another trailing {} in its brace initialiser, and so do the test fixtures that build dialogs directly. In exportCommand I set SaveDialog1.InitialFolder to the folder of archive_.directoryPath() just before executing. addCommand and replaceCommand both execute OpenDialog2. Rather than copying the "remember the folder after success" step into each, I declare a private chooseEntryFile() helper beside them. It runs the dialog and, only on acceptance, stores the folder of the chosen FileName as the next InitialFolder.

Edge cases matter here. A cancelled dialog must not move the remembered folder. Before anything is chosen, InitialFolder stays empty, so the system default applies. The replaceCommand path that pre-fills FileName from an offered file still goes through the helper. The test should cover a cancelled export opening in the archive's folder, and a first Add with an empty folder. It should also check that a later cancelled Replace opened in the folder Add chose from.